A method that answers with a large document must build the whole thing in memory as one string and hand it over in a single reply. For a reply above the inline limit, the Linux connection then copies that string into a memory file before sending it. Peak memory therefore holds the full document, plus the file while the copy runs. Exported objects should be able to write reply bytes as they produce them, straight to where the reply will travel. Small replies should still go inline without any file, and a helper that cannot make a memory file should still deliver the document inline.

Today `deliver` takes a finished `protocol::Reply`. When its bytes exceed `protocol::maxInlineReplyBytes`, it encodes the frame with `isSealed` and then calls `sendSealed`. That function asks `sizedMemoryFile` for a file of the known size, and `fillAndSeal` copies the string into it, giving the bytes back as it goes. If no file can be made, the untouched bytes go inline. If filling or sealing fails, only `unencodableReplyText` goes out. The flow works, but it assumes the document already exists as one string, and that is where the cost lies: the object holds everything, and then we copy it.

What I want is a way for an object to ask its sender for somewhere to write, append chunks as they are produced, and then send. On a plain channel that place is memory. On this connection it should become the memory file itself. I will subclass the new `ReplyBytes` as `OutgoingBytes`. It buffers in memory until a write would push the total past `maxInlineReplyBytes`. At that point it makes a `memoryFile()`, moves the buffered bytes into it, and writes every later chunk there while counting `size_`. Deferring the file means a small reply never costs a descriptor. If `memoryFile()` fails, I set a flag so that it doesn't retry on every chunk and keep everything in memory, which preserves today's promise that the client still gets its document inline. I choose a lazily created file of unknown final size over a pre-sized one, because the size isn't known up front anymore.

`makeBytes` returns an `OutgoingBytes`. `deliverWritten` downcasts it. A foreign `ReplyBytes` is passed on to the base `ReplyChannel::deliverWritten`. When there is no file, the in-memory bytes become an ordinary inline reply. Otherwise `sendSealed` sends the file. Sealing is now a separate step after the bytes are written, so `sendSealed` encodes a head that only announces the size and text, then seals the descriptor. If the head fails, the client gets the text matching the encode error. That can be oversized, because a sealed document still obeys the frame limit. If the seal fails, the client gets `unencodableReplyText`. The descriptor closes when the `OutgoingBytes` is destroyed, so nothing stays with the helper after the send.

The old `deliver` path for a whole `Reply` stays supported. I route it through the same `OutgoingBytes` so there is one sealed path. If the write or the file fails, it falls back to `deliverInline` with the reply still intact. That differs from the old fill-and-give-back, where a mid-copy failure left only the text. The inline encode of an oversized reply still falls back to `oversizedReplyText`, and the error-to-text mapping moves into `textFor` so that both paths share it.

Other pieces have to move too. The protocol layer replaces `encodeReply(reply, isSealed)` with plain `encodeReply` plus `encodeSealedReply(size, text)`, because there is no `Reply` holding the bytes anymore. The client decoder should count sealed sizes against the frame limit as if the bytes were inline, matching how the helper counts them. `FirstReply` has to forward `makeBytes` and enforce the reply type on `deliverWritten`. `ReplySender` gains `makeBytes` and `sendWritten`.

Tests should pin down several behaviours. A written reply at or below the limit arrives inline and creates no file. One that crosses the limit mid-stream arrives sealed with the right size and with the earlier buffered chunks first. When memory-file creation fails, the document arrives inline. When sealing fails, the client gets the unencodable text. A sealed reply over the frame limit yields the oversized text. A text-only method that calls `sendWritten` gets the mismatch text. The decoder's new bound should be checked at its edge.